The construction test for each display mode replays the whole construction session as one long scripted run. It goes from the main screen through naming, the quotation, grid edits, the acrostic, every answer and every clue, then saves and quits, with many fixed waits and screenshots. When a single drawing detail breaks, the whole run has to be replayed to see it, and unrelated steps can hide the cause. Picking a square and typing a quotation character should instead be checkable on their own, in every mode, so that a failure points straight at the drawing that went wrong.

Right now `ConstructInMode` leans on `BuildScript`. It strings together clicks, keys, `wait` lines and `shot` lines for the entire construction, helped by `Pick`, `PickAll`, `ShotLine` and `QuotationWithSlips`. The script covers a lot in one pass. It types a quotation with an early ESC and backspaced slips, blackens and restores a grid square, builds the acrostic with refused and undone picks, spills an answer, reopens one, and resumes the clues after ESC. It ends with a `wait 3000` before saving. Every screenshot depends on everything before it having gone exactly right.

The drawing I most want to check sits inline in two loops. In `PickLetters`, a taken square is filled yellow in the grid viewport. Then, in the full viewport, the box for letter `count` is outlined, filled white, and given the square's letter. In `EnterQuotation`, each accepted character draws a white underscore, steps back, writes the letter in colour 1, and wraps to the next line when `n % 62 == 0`. It then puts the cursor underscore back. Neither piece can be reached without driving the whole screen around it, and that is why the test grew into a full session script.

My plan is to lift those two pieces out as `ShowPick(column, row, count, clue)` and `ShowQuotationCharacter(key, n)`, declared alongside the other construction pieces. The loops will call them. The tests can then call them directly for each mode and compare a single screenshot. I could keep the long script and only add more shots, but that leaves every check dependent on the input handling, the pointer, the timing and every earlier step. Extracting the drawing keeps the input logic in place and makes the drawing itself testable.

The details have to carry over exactly. `PickLetters` used `boxRow` for the answer box. In the new function I pick the row from `clue`, 15 for the acrostic and 17 for an answer. That probably matches how `boxRow` was set, but I should check it before removing the old code. The caller still increments `count` before drawing, so `ShowPick` gets the already-advanced count and outlines box `count + 1`, as before. Setting `picked` after the draw instead of before changes nothing visible. For the quotation, the extracted function computes `cw` from `TextWidth("M")` and wraps to `3 * Metrics.CellWidth`. I need to confirm that `EnterQuotation`'s own `cw` is the same width, otherwise the cursor step would drift. The wrap case and the final character at `MaxQuotation` are the edges worth covering.

In this file, `BuildScript` and its helpers go away. The test body that fed the script to the adapter has to be rewritten around the new pieces. `Adapter` stays. Fixture helpers such as `ClickChooserRow`, `AnswerTails`, `ClueTexts` and the click helpers may end up unused, so I should look at whether they still serve other tests.

The new tests should pin several things. A pick fills the grid square yellow. Its letter lands in box `count + 1` on the acrostic row when `clue` is 0 and on the answer row otherwise. A quotation character leaves the letter in colour 1 with the cursor behind it. The 62nd character moves the cursor to the start of the next line, 16 pixels down. Each check should run for every `Mode`, so that the cell metrics and text inset are covered in each.